The three-process, one-machine multiplayer run covers the checkpoint race's two endings and the team game's shared crowd and traffic lists. It never carries a fare, so nothing checks that a delivery's pay reaches every machine as the same score. I want it to also play the fare race and the team game to a single delivery by the second player. Every machine's table should show her pay as her score and money and nothing for the others, and every machine should have seen the fare ride. The host should also step the lobby's game type and score limit by keys rather than setting them directly.

Today the player step machine knows three plans, ScoreLimit, HostQuits and Team, chosen from an environment string with a nested ternary on both the parent side and the child side. In the lobby the host sets either lobbySecondSetting to kScoreLimit or lobbyGameType to kLobbyTeamGame by calling Set on the option. A comment there says stepping by keys is left to the lobby's tests. After the mission loads, Racing hands off to Race or Team, and nothing anywhere puts a car beside a fare.

I'll add two plans, FareRace and TeamFare. Adding more ternaries won't scale, so I'll give each plan a name with PlanName and PlanNamed and a lobby type with LobbyType. FareRace is type 2, both team plans use kLobbyTeamGame, and everything else is 0. The mission and kind checks in WaitForStart already add the type to 12 and 14, so they follow from LobbyType for free.

For the lobby I'll unify the two branches. If the plan has a nonzero type, the option is lobbyGameType and the widget is kGameTypeChoice. Otherwise the option is lobbySecondSetting, the widget is kSecondSetting and the target is kScoreLimit. The host selects the widget and, once the screen is ready, taps Right or Left toward the target, repeating until cachedInt matches. This runs the real key path across processes, and does so before anyone is ready, since a settings change drops everyone's readiness.

The fare logic goes in a new Fares step, and only Ann (role 1) drives. In the fare race she parks 50 units along the fare's path toward its target node, lifted 3 units, so the car is within reach but not on the pedestrian. Once the fare's cab is her car, she places the car at the destination's DropPoint while it is active.

In the team game she picks a CurrencyPedestrian that is free, may board, is not knocked or dead, and has a destination at least 600 away. The time allowed is a hundredth of the distance, so a short hop would leave no margin. After boarding she waits until fareElapsed reaches 1.5 s before jumping to the destination. Placements are spaced by nextPlace_ so the simulation can react between them.

She counts as paid when totalEarned (team game) or cab.money (fare race) is positive and she is empty again. She then publishes the sum to a shared "paid" file. Every machine waits until its table shows that sum for Ann and 0 for Harry and Bob, and in the team game also until its ticker has shown "Ann earned : ". The host publishes last, after fares1 and fares2 exist, because ending its session would otherwise cut the others off before they write.

ScoreOf must take MultiplayerMode so it works for FareMode and TeamMode. NoteFareSightings runs every frame from Racing until Done. It sets sawRiding_ from either the race fare or any riding crowd pedestrian, so every machine records that it saw the fare in the car, not just Ann's.

On the parent side, OneFareDelivered runs the plan and asserts the paid file holds a positive number. It then checks that each fares file exactly matches the expected table: Harry at score 0 and money 0, Ann at the paid sum for both score and money, Bob at 0, and "riding seen yes". The child asserts faresPublished for these plans. Includes for FareMode, TeamMode and Vehicle are needed.